When a stamped run is stopped partway through a pass, the file is left mixed. Units the writer already reached hold the new pass, and the rest still hold the pass before. The stamp record only notes which pass the worker ended on, so a later check judges every unit against that one pass. It then reports the untouched tail as stale even though nothing is wrong with it. A stopped run should verify as good when the file holds exactly what the interrupted pass left, and a unit genuinely older than that should still be caught as stale.

Today a StampRecord carries one dwPass, described as the last pass the worker wrote, and ScanStampedFile judges every unit against a single scan.dwPass. That holds only when passes end whole. A stop can land between a span's buffers or between batches of an asynchronous walk. Then the front of the file is at pass N and the rest at N-1, and the scan flags that rest as stale. The record has to say where the interrupted pass ended.

I'll add a qwPassEnd to StampRecord and FileScan, with 0 meaning the whole file holds the pass, so whole-pass records keep their meaning. The line format gains an optional "PASS@OFFSET" in the pass field. Parsing tries that form first and falls back to the plain one, so existing lines still read. The writer emits the @ form only when the end is nonzero and below the file size. A small PassAt(offset) helper on FileScan gives dwPass below the end and dwPass-1 beyond it, and JudgeUnit uses that instead of the flat pass. The scan follows the record's end only when it judges the same pass the record names; an explicit different dwPass ignores it.

For pass 1, "the pass before" is no data at all, so the expected size should shrink to the pass end. The worker's CleanUp must pass its current position along with PassReached. It runs after the engines' I/O has drained, so that position is stable. The test should stall a writer at the start of pass 3 and stop it. It should then check that the record names pass 3 with an end one buffer in for the synchronous writer and one cycle of two regions in for the asynchronous one. It should confirm the untouched file scans good, and that a pass-1 unit past the end or a pass-2 unit before it counts as exactly one stale unit.